When the journal is read and stored again, some number words silently come back different. Text after a number ("64kg"), more digits than the six that "%g" keeps ("64.1234567"), or a magnitude beyond the range of a double ("1e999") is rewritten without any warning, so the user's data changes behind their back. I want to be able to tell, for every value word, whether a store writes back the value that word says. Spellings that only look different, such as "64.50", "+7" or "1e2", should count as kept. With that, the journal loader and the add command can point out or refuse input a store would alter.

Right now leadingDecimalNumber reads the number at the start of a text and returns only the double. It skips C white space, takes a sign, and has a fast path for up to 15 digits with no exponent. Otherwise it goes through std::from_chars, turns out-of-range results into the largest double or 0, and never returns negative zero. It never says where the number stopped. That position is what I need: a word is one number and nothing else exactly when the number ends at the word's size. So I give the function an overload that also reports an end position. The old signature stays and simply passes in a throwaway. The from_chars structured binding is already called `end`, which would clash, so it becomes parsedEnd.

The end position has to match what was actually consumed. It is 0 when no number is found, so every early return of 0 leaves it at 0. The fast path sets it to the index after the digits. The general path first sets it to fractionEnd, and moves it past the exponent only when at least one digit follows the 'e'. So "1e" ends at 1 and counts as a number followed by junk.

On top of that I add storedExactly(word, value). An empty word is kept, since it reads as 0 and 0 is written. If the number does not end at the word's size, the word is not kept. I count significant digits from the first non-zero digit to the last, stopping at an exponent marker, and more than six means "%g" loses some. After that, a word with no exponent and no longer than 24 characters cannot overflow or underflow, so it is kept without further work. For the rest: a value of 0 is kept only if the word had no non-zero digit. Anything else must survive a round trip through generalNumberText and back. I considered comparing the word's text with generalNumberText(value), but that would reject "64.50" and "+7", which store the same value. I also want to avoid a round trip for every word, because a long journal has many words.

For the same reason I add a second overload that takes numberEnd, so the day-line parser can reuse the end it already has. The parser also gets a cheaper check for words of six characters or fewer, and records altered words in a bit mask on DayLine. The date scan reports its end for the same purpose. On the CLI side, --weight, --fat, --jog-km and --walk-km start refusing "inf", "nan" and magnitudes beyond the largest double. That check uses the end-reporting overload too. The header needs all three new declarations, with the examples in their comments.

Tests should pin down the examples from the header comment: "64.50", "+7" and "1e2" kept, and "64kg", "nan", "64.1234567" and "1e999" not kept. They should also cover the empty word, an underflow such as "1e-400" with a non-zero digit, and a long exponent-free word with six or fewer significant digits. For the reported end, they should check 0 for text with no number, the index after the digits on the fast path, and "1e" ending at 1 while "1e5" ends at 3.